The SIMD lane wrappers for AVX2 and AVX-512 are full of long reinterpret_cast chains. Each call to an intrinsic casts the lane vector's `.v` to `__m256`, `__m512`, `__m256i` or `__m512i`, then casts the result back to the lane type's Native. These chains make up most of the text in sqrtOf, fusedMulAdd, gather, laneByte and the clamping helpers. That makes the wrappers hard to read and makes a wrong-width or wrong-kind cast easy to miss. I want these wrappers shorter and uniform, with the same behaviour for both widths. atLeast and atMost in particular should keep their exact NaN semantics and not repeat each other.

Right now every wrapper around an x86 intrinsic does its conversions inline. sqrtOf, fusedMulAdd, gather and laneByte each cast their lane arguments' `.v` to the matching register type, call the intrinsic, and wrap the result as `VecF<N>(reinterpret_cast<typename VecF<N>::Native>(...))` or the VecI equivalent. The 8-lane and 16-lane branches each spell this out separately. atLeast and atMost are near copies of each other: one calls max, the other calls min, and both build the broadcast bound as the first operand. anyOf on 16 lanes casts the mask's storage straight to `__m512i`. None of this is wrong. The trouble is that the actual operation gets lost among the casts.

The cause is that there is no single place that maps between a lane type and its intrinsic register, so each wrapper does it by hand. I plan to add two small templates. `raw` takes a `VecF<N>` or `VecI<N>` and returns the `__m256`/`__m512` or `__m256i`/`__m512i` with the same bits, picking the type by N. `lanesOf` goes the other way. It derives the lane count from `sizeof(Register) / 4`. It tells float registers from integer ones by checking whether indexing the register gives a float, which holds for `__m256` and `__m512` because they are GCC/Clang vector types with 4-byte float elements. The integer registers are vectors of 64-bit elements, so they fall into the VecI branch. I need `<type_traits>` for `std::is_same_v` and `std::remove_cvref_t`.

I chose `lanesOf` to infer the result type from the register, rather than passing N and a float-or-int tag, because each intrinsic already states what it returns. Writing `lanesOf(_mm256_sqrt_ps(raw(a)))` can't end up claiming the wrong width. The cost is that a register whose indexed element isn't float is treated as integer. That matches every current call site, but a `__m256d` would be mislabelled. No wrapper feeds a double register through `lanesOf`, and storeWidened probably still does its own conversions. I'll leave it alone for now.

For the clamps, I'm folding atLeast and atMost into one `bounded<kMax, N>` that picks max or min at compile time, and keeping the two names as thin forwarders so callers don't change. Operand order matters. The broadcast bound stays first, so the hardware returns the second operand when either is NaN: `bound > v ? bound : v`. A NaN `v` therefore survives, just as it does on one thread. The 512-bit path keeps `_mm512_maskz_max_ps`/`_mm512_maskz_min_ps` with an all-ones 0xffff mask, same as now. Since kMax is a template constant, the ternary between the two intrinsics picks one call. Both arms have the same register type, so it type-checks.

In a few places the source isn't a VecF or VecI. anyOf's mask and laneByte's pixel vector go through `raw(VecI<N>(x.v))`. That only works if VecI<N> can be constructed from those Native types, so I need to check that those constructors exist. The 8-lane branch of anyOf keeps its float cast for `_mm256_movemask_ps`. laneByte's pick table and the gather's scale of 4 stay as they are.

For tests, the whole point is bit-identical results, so I want a check for each width of 8 and 16. atLeast and atMost should return the bound when `v` is on the far side, return `v` otherwise, and pass through a NaN `v` unchanged. sqrtOf and fusedMulAdd should match the scalar values, with the FMA compared against a fused reference. gather should read the right indexed ints. laneByte should pull out the expected byte for each k. anyOf should be false for an all-clear mask and true when exactly one lane is set, including the last lane.